The stand-alone viewer program ignores the settings the window program keeps. Font, window position and size, and the time-stamp, cache-hint and "Show hints" switches always start at defaults, and nothing is remembered when it closes. It should read and write the same settings, so both programs behave alike.

Today the single-file `OpenViewer(resultFile)` creates a self-deleting `TViewForm` with default options and shows it, and `main` calls it with no store. The form gets no settings source, so the font, placement and hint switches are always the defaults. When the time-stamp warning is dismissed, only the in-memory `tsWarn` flag changes. I'll give `OpenViewer` an optional `SettingsStore*` that defaults to null, so existing callers keep their behaviour. With a store, the form calls `UseSettings` right after construction, before loading.

In the form-based `OpenViewer`, `ApplyPlacement` has to run before `show()` so the window appears at its final place. It does nothing without a store. When no position was ever stored, the window system should keep choosing where it goes. Saving at the end is wired in `main` through `lastWindowClosed`. Tests should pin three things: a null store writes nothing, a missing VIEWLEFT/VIEWTOP leaves the position alone, and a dismissed time-stamp warning is written to the store at once.